The test drivers can type text into boxes by pasting it, which puts the text on the real system clipboard. That overwrites whatever the person running the tests had copied, and ties the checks and the random walk to shared system state the tests do not own. Text should reach the boxes only by keys or an input-method commit, and the existing checks should keep passing.

Right now `Input` has a `Paste` member, and every driver handles it. In the Qt driver, `Press` treats `Paste` like `Mouse` and clicks, while `Type` puts the whole string on `QGuiApplication::clipboard()` and sends Ctrl+V to the focused widget. The Windows driver fills a `GlobalAlloc` block, converting `\n` to `\r\n`. It then opens the clipboard without checking whether `OpenClipboard` succeeds, replaces the contents and posts `WM_PASTE`. Both paths write to a clipboard that other processes share, and any of them can change it while a test runs. I could guard each platform's clipboard use separately, but pasting does not exercise anything that the key-by-key and input-method paths leave untested. So I am removing the `Paste` member altogether, so that no driver can reach the clipboard. I am not keeping it as a no-op.

Other code has to follow. The Qt file no longer needs `QClipboard`, and its comment on `Type` should stop mentioning Ctrl+V. The Windows `Paste` helper and its branches go away. In the random walk, the split was under 0.25 for Enter and under 0.4 for Paste, with Mouse for the rest. It becomes under 0.4 for Enter, so Mouse keeps the same share and Enter takes over the paste share. The font-fallback test typed an emoji and Hangul with `Paste`, so it should use `Enter` instead. That still delivers the surrogate pair in one commit, and the test should keep asserting that the last block ends with both characters. Other callers of `Input::Paste` probably exist and need a search.